Uninstalling Vaskel deletes the whole installation folder, including anything the user saved there: a network in Tutorial, a project folder under lib, any file at all. Repair has the same risk. Removal should take away only the files and folders the setup itself installed. Anything else, including files whose names the ANSI code page cannot spell, should stay, along with the folders that hold it. The closing message should say how many files and folders were left because Setup did not install them. A user who keeps work inside the program folder must not lose it.

Today the removal empties the install folder by walking it. The fixture's MakeTree builds an ad hoc tree (a.txt, hidden.dat, lib\bcb\x.lib, Help\h.chm and so on), and the tests expect all of it gone whatever the attributes. The only thing that survives is what cannot be deleted, such as a read-only file and the folders above it. When something is left, the closing message says only that the folder was not removed because "it, or something in it, could not be deleted". Nothing tells the product's files apart from the user's, and that is the cause: the walk treats every entry it finds as ours.

The code already holds the exact list of what an installation writes. PayloadFiles gives each row's TargetPath, and the installer has kSubFolders, listed parents first. So I drive the removal from that list instead of from the directory listing. Each payload file is deleted by name, with attributes cleared first so hidden or system files still go. Then each product folder is removed deepest first, and only if it is empty. A folder the user put something in stays, and so do its parents. The other option would be to keep the tree walk and add an exclusion list. It is the wrong way round, because anything unexpected would still be deleted by default. To share the folder list, kSubFolders moves out of the installer source into a common Layout header. kGroupName and the group shortcut rows move there too, so the removal and FinishSetup agree on one layout.

What is left still has to be reported. After the payload pass I enumerate whatever remains under the destination and count the files and folders that are not in the layout. The message then reads, for example, "2 files and 1 folder that Vaskel Setup did not install". It uses singular and plural forms, and it is followed by the existing WhyFilesLeft reason when a payload file also resisted deletion. If only user content remains, the count stands alone, as the Repair and Guard tests expect ("1 file ...", "1 folder ..."). A link or junction the user made is never entered. It counts as one folder, and its target is left untouched.

There are edge cases. A file named with a character outside the code page comes back from the ANSI enumeration as a mangled name. It must still be counted, and it must never be passed to a delete call under that name, so the count probably needs a wide enumeration or a rule that only exact payload names are deleted. A read-only payload file stays. Its parents, lib, lib\bcb and lib\bcb\api, stay with it, while sibling folders such as lib\bcb\class and lib\vcpp go. A hidden, archive-flagged Help folder must still be removed once it is empty. An empty user folder like lib\projects stays and counts as one folder.

The fixture has to change with this. MakeTree now builds the real layout from kSubFolders and PayloadFiles. It sets extra attributes on vaskel.ini, Help\step1.swf and the Help folder itself, so that the "whatever the attributes" test still means something.

The tests should pin down several things. A read-only payload file stays with only its ancestors, and Vaskel.exe and Help are gone. In the new leftover test, Tutorial\mine.txt, the empty lib\projects and the wide-named file survive, while Tutorial\sin.txt and lib\bcb are removed. The exact closing text reads "(2 files and 1 folder that Vaskel Setup did not install; " followed by WhyFilesLeft, the read-only vaskel.ini supplying the second reason. The test deletes the wide file itself so the next test starts clean. When the recorded folder is unclear, nothing is touched and Vaskel.exe is still there.